When a row in the processing table ends without succeeding, its status column shows only a short status word. The user cannot see why that row stopped. Each row should carry its reason and show it with its status, so failures can be understood without digging through the log.

TableRow today holds only its text cells and the checked flag. CheckedTable lets workers write cells under its mutex and then notifies views with a ListChange. Any reason for a failure would have to go into a cell, and every cell is a visible column. I'd rather not add a column just for the reason, because it would be empty on most rows and would change the column count the views depend on. So I keep the reason as a note beside the cells: a string on TableRow, with Note and SetNote on the table. EndRow in the processing context can then set the status and the note together.

SetNote follows the same pattern as SetCell. It locks, returns false when the row doesn't exist, and returns true without notifying when the text is unchanged. The notification goes out after the lock is released. Views have no separate change kind for notes, so I report a note change as a Cell change on column Columns − 1, the status column, which is where the note is shown. Note on a missing row returns an empty string. Tests should check three things: a repeated identical SetNote does not notify, SetNote on a row out of range returns false, and a real change fires exactly one Cell change for the last column. I still need to check how the views render the note.